The test fixture that mounts odd filesystems covers FAT-style keys and folders reached by a second road (bindfs, sshfs), but not mergerfs pools like those on home media servers. It also cannot take a key out and plug it back in, or take a pool down and up. Tests need both.

The header comment lists the kinds of mount the fixture offers. Today it stops at a folder reached by a second road, through bindfs or through sshfs against a private ssh server, and warns that sshfs may show a stale listing. The tools it needs end with openssh-client. When any of them is missing, Mounted() is false and Why() gives the reason so the test can say it skips. I am adding a mergerfs pool of several folders as a new kind of mount. I am also adding the ability to unplug and replug a key at its folder, and to take a pool down and bring it up again.

mergerfs joins the list of needed packages. A machine without it then gets the same Mounted()/Why() skip path and no hard failure. That missing-mergerfs skip still needs its check in the code. Tests should pin down that replugging leaves the key at the same folder, and that a pool brought back up shows its merged contents again.